The end-to-end harness can only send SIGINT to the tool's whole process group, and it always runs the tool on pipes. That leaves several behaviours untested. We cannot check how the tool reacts to SIGTERM or SIGHUP, to a signal sent to its own process alone, or to Ctrl-C typed at a real terminal. We also cannot check commands that hang past their time limits. These are the paths users actually hit, so they need coverage.

Right now an Interrupt carries a marker, a delay and a repeat interval, and the runner always delivers SIGINT to the group. RunOptions has no terminal mode, and RunResult does not record the tool's pid. The signal tests need more than that. Each Interrupt gets a signal number (default SIGINT) and a group flag. When the flag is false the signal goes only to the tool's process, the way a supervisor would send it. It also gets a tty_input string, so that in terminal mode a character such as Ctrl-C is typed instead of sent as a signal. RunOptions gets terminal and terminal_input. The runner then sets up a pseudo-terminal with echo and output processing turned off. The child calls setsid, takes the terminal with TIOCSCTTY, and uses it for stdin and stdout, while stderr stays on the pipe. Tool also gets short_program, a build with time limits in seconds, filled from E2E_SHORT_TOOLS.

RunResult gains pid and tty_foreground. The foreground group is sampled when the first interrupt goes out, so a test can assert the tool still holds the terminal's foreground. The pid lets a test tell the tool's own group apart from a child command's group. The defaults keep existing rows unchanged, because SIGINT to the group with no terminal is today's behaviour. Tests should pin down three things: status 1 and a reset escape sequence last for each signal and target, no surviving process in the command's group, and the time-limit message in the short-limit rows.